The iCal export target formats and writes every entry on the caller's thread while the export runs. Large exports therefore hold up the caller for the whole time it takes to build the file. The writing should happen alongside the caller's work instead. The file that comes out must not change at all: entries stay in the order they were handed over, entries of the same UTC minute still get their "-2", "-3"… UIDs counted across the whole export, and each DTSTAMP stays the date on which that entry was handed over. Errors must still surface when saving.

Today SaveIt does everything at once. It builds the info line, takes the UID stem from the UTC start minute and dedupes it against FUids, and computes the stamp from DateOf(tarv::Now()), caching it in FStempelTag and FStempel. For all-day types it takes the date from LTStart. Then it appends the VEVENT lines to FText, all on the caller's thread. For long exports that is the caller's cost, and none of it needs the caller once the item's values are known.

My plan is to split SaveIt. It keeps whatever depends on the moment or on the item object: the stamp at handover, the subject, the body, the UTC start and end, and the all-day date. These go into a plain value record that holds no pointers into the item. Records collect in a pending vector. Once it reaches a batch size, the batch goes to the program's shared work queue, and a new Schreibe does the UID and the lines. I don't want one task per entry, which costs too much overhead. I also don't want batches running side by side: the UID suffixes depend on FUids being filled in handover order, and FText is a single buffer. So each batch's task captures the previous future and calls get() on it first. That orders the batches, and a failure in one carries forward so that Save can raise it.

The stamp must be fixed in SaveIt and not in Schreibe. Otherwise an export that crosses midnight while the worker lags would stamp entries with the wrong day. Because the worker writes into this object, the destructor waits on the outstanding future, and Connect waits and then resets both the future and the pending vector. Save and Disconnect probably need to hand over the remainder and then wait via Abwarten; I still need to check that they do both.

The test sends 300 entries of one UTC minute through the target, which I expect is more than one batch. It moves the fixed clock to the next day at entry 200. It then reads the file back and pins, for each entry in order, the SUMMARY, the DTSTAMP of its handover day, and the UID: no suffix for the first, "-n" for the rest. This shows that the order holds, that UIDs count on across batch boundaries, and that stamps follow the handover date.